When the API key or the organization holds a line break in the middle, the client still sends the request. The break ends the header line, and the rest of the value goes out as header lines of its own. A request like that should be refused with a clear argument error before anything is sent, for both the OpenAI and Azure providers and on the multipart upload path. A key pasted with its line end still on it should keep working, sent without that line end. The retry tests should also count real attempts rather than a number the test sets itself.

Today AddAuthenticationHeaders joins the raw option values onto the header names. Azure gets "api-key: " plus ApiKey(). The other provider gets "Authorization: Bearer " plus ApiKey(), and "OpenAI-Organization: " plus Organization() when that is not empty. Nothing looks at what the values contain. A carriage return or line feed inside the key ends that header line on the wire, and the rest of the key is read as further header lines. Line breaks at the very end of a value are probably dropped by the header list already, which is why pasted keys have worked so far.

I want one small helper that every credential passes through. It removes any run of '\r' and '\n' at the end, then throws EArgumentException ("The API key or the organization contains a line break.") if either character is still there. I could strip every line break, but that quietly turns a broken key into a different key, and the user learns of it only from an odd server reply. Refusing says what is wrong. The trailing trim stays because pasted keys must keep working, and they did before. That needs base/ozkException.h included in the base source.

I could check in the option setters, but values can be set in any order and changed at any time. Checking where the headers are built covers every path that authenticates, GET and multipart alike, and does it before a socket is opened. The test calls _UploadFile with a path that does not exist and expects the argument error, not a file error. So I still need to confirm that the headers are built before the upload file is opened. If they are not, that order has to change.

Edge cases are a lone '\n', a lone '\r', a mix of both at the end, a value that is nothing but line breaks (it trims to empty, which matches today's behaviour), both providers, and an organization that is set while the key is clean. An empty organization still adds no header at all.

For the tests, the new case loops over oapvOpenAI and oapvAzure with "sk-test\r\nX-Injected: yes" and expects EArgumentException from _ListFiles. It then sets a bad organization with a clean key and expects the same error from the upload, and asserts that the server saw no request. Last, it sends "sk-test\r\n" and checks that the single request carries "Bearer sk-test" and no X-Injected header.

While here, the retry tests need a real attempt count. RefusedConnectionIsNotRetried increments its own lAttempts once before the call, so its assertion cannot fail. I will give TTestClient a Gets counter that is bumped in an ExecuteGet override, which counts the attempts that reach the executor. The server-error test will assert four of them next to the server count, and the refused-connection test will assert one. That test also gets an ADD_FAILURE for the case where _GetModels returns without throwing, which it currently lets pass without comment.